HDR photos (PQ or HLG) always come out of the convert command tone-mapped to SDR, so their high dynamic range is lost even in 16-bit PNG and TIFF files, which could hold it. Users want an opt-in `--hdr` switch that keeps the decoded HDR samples in those formats. JPEG, WebP, 8-bit and downscaled output should still be tone-mapped.

The convert command builds its conversion options from the parsed CLI options: background, thumbnail, depth and so on. It has no way to ask for the HDR samples to be kept. The conversion side now plans HDR pixels from a keepHDR option. It writes the samples as decoded at 16 bits, with code points and a fallback profile, only when that option is set, sRGB is not forced, the picture is not shrunk and the format carries 16 bits. So all the command needs is a boolean in its options struct, defaulting to false, passed through as keepHDR alongside depth. A plain `--hdr` flag fits better than folding this into `--depth`: depth 16 already means 16-bit SDR, and HDR is a separate choice.

The help text has to state the limits honestly. JPEG and WebP, `--depth 8` and `--max-size` all fall back to tone mapping, the same as without `--hdr`, because 8 bits cannot carry PQ or HLG well. A test should check that `--hdr` sets the option and that it is off by default. It should probably also check that a PQ input written to PNG keeps its cICP while JPEG output stays SDR.